Quadratic curves drawn with quadraticCurveTo look visibly faceted, most of all at large sizes and under antialiasing, because the chords may stray up to 1/16 pixel from the true curve. Flatten them more finely, to within 1/64 pixel, so the curves render smooth.

Right now quadraticCurveTo picks the number of chords n from the curve's second difference, |p0 − 2c + p|. A flattening into n chords strays at most that deviation over 4n², so solving for 1/16 pixel gives n = 2√deviation, rounded up and capped at 256. That tolerance is too loose: coverage-based antialiasing shows the corners. Tightening to 1/64 pixel means n² ≥ 16·deviation, so the factor becomes 4 and the segment count doubles. I keep the deviation-based formula rather than adding a fixed subdivision count or a transform-dependent one, because the comment says n depends on the curve alone, not on translation, and that property still holds.

Edge cases stay as they are. The deviation > 0 check still leaves n at 1 for degenerate curves and not-a-number input. The 256 cap now kicks in at a deviation of 4096 instead of 16384, so very large curves reach the cap sooner. A test should check the chord count for a known deviation, for example deviation 1 now giving 4 chords instead of 2. It should also confirm the cap still holds and that translating the canvas leaves n unchanged.